The desktop window can only show the live board. There is no way to capture an averaged tilt reading into a list, and no way to open a recorded CSV file and review it in place of the board. Both are wanted, including opening a file from the command line, so that earlier recordings can be checked and readings can be kept.

The DesktopApp header owns the window's tool groups as unique_ptrs: MeasureTools, AlarmActions and ParameterFileActions, with accessors for some of them. I am adding two more groups the same way. One holds the reading tools: a capture button and a capture list. The other is a file review that shows a recording in place of the live board, with a banner, until the user goes back to live. Each gets a member next to alarms_ and an accessor, readingTools() and fileReview(). Tests can then press Capture and open files, and main can act on an open option the way it already does for record.

Order matters. In the constructor both are built after measure_, since ReadingTools uses its measure menu and FileReview takes MeasureTools itself. Both also take the controller, and FileReview takes the live readouts and gauges. In the destructor, storeLayout() runs before any group is reset, while every pane is still in the window. Then review_ and reading_ are reset explicitly after alarms_ and before measure_ and controller_, so neither outlives what it refers to.

Tests should pin down three things. Capture cancels when pressed again while it runs. A finished capture lands in the list, carries the zero, and makes the list visible. A bad file is reported with its line number and changes nothing, while a good one hides the live history chart and shows the banner naming the file.